Burning subtitles into the picture is only checked against a few presets. Nobody knows whether every preset in the catalogue accepts `--subtitles burn:chi`. Disc presets and sound-only presets are the most likely to fail. Every preset should convert a film with burned-in subtitles, exit cleanly, and leave no subtitle track in its output, so users can combine any format with burning.

The existing test, ChoicesThroughThePresets, compares burned and plain outputs for a handful of chosen presets. Nothing walks the whole catalogue that `--list-formats` prints. Presets whose pipeline differs are left unchecked. Disc presets have their own muxing. Sound-only presets have no video stream to draw the subtitles onto, so burning there should quietly convert without pictures instead of failing. I want one test that covers all of them and stays in step with the catalogue on its own.

So I parse the `--list-formats` output. I keep any line that begins with an integer, read with sscanf and " %d ", and skip headers and blank lines. For each number I run a conversion into its own directory with `-f N --subtitles burn:chi`. I check that the exit code is zero, printing the output on failure. I use StreamsOf with "s" to check that no produced file carries a subtitle stream, because disc presets may write several files. A parsing mistake could make the loop run nothing and pass, so I require at least 70 conversions as a floor. This needs `<cstdio>` and `<sstream>`. If any preset fails, the conversion code may need fixing as well.